The recent-files list still lives beside the installed program. If its "RecentFiles" folder is missing, start-up shows a warning telling the user to create a folder next to the program, and the list stays empty. If the list can't be written, the failure can break the save of a network the user just finished. Instead, the list should live in the user's own data folder and that folder should be created when first needed. When it truly can't be created, the user should get one warning that names the actual path. A failed list write should never spoil a network save.

Right now `TRecentFileStrings::FullFileName` uses `ProgramFolder()` whenever the relative name has no folder part. `LoadFile` checks whether the writable data folder exists, and if not it shows the fixed FolderWarning through `Dialogs()` and returns. That warning tells the user to make a 'RecentFiles' folder where they installed the application. `SaveFile` returns void and calls `SaveFileAtomically` with no guard, so an exception from a missing or blocked folder propagates out through `AddRecentFile`, probably in the middle of a network save. The underlying problem is that the code treats the folder as something the user must prepare, not something the program owns.

I plan to always resolve the list through `WritableProgramDataFolder` and to call `MakeWritableFolder` before loading and before saving. That way a folder deleted between runs, or even between a load and a save, gets recreated quietly. `SaveFile` will return bool and catch any `std::exception` from the atomic write. I won't just drop the folder check, because a path that can't be made, such as a plain file sitting where the folder should go, still needs a message. That message will come from `UnwritableFolderMessage(folder)`, so it names the real path. The file-read warning will also name the folder rather than pointing at the install location.

`LoadFile` will accept an optional warn callback and fall back to `Dialogs()` when none is given. That lets `TNetworkForm::LoadRecentFileList` route the warning through the start-up message path and skip it when `UserFolderWritable` has already been reported. `AddRecentFile` will show the unwritable-folder warning at most once, guarded by a flag, and only if the user folder was otherwise writable. `programSubFolder` will also create the user folder, so open and save dialogs start somewhere that exists.

In the test fixture, `SetProgramFolder` becomes `SetUserDataFolder`. The missing-folder test should check that no warning appears, the count stays 0, and the list file exists afterwards. It should then delete the folder again and confirm that adding an entry and saving recreates it. A second test puts a plain file at the folder path and checks, among other things, that exactly one warning is passed to the callback, that warning contains the path, `SaveFile` returns false without throwing, and the added entry is still in memory.